When a plan is set to today's tax law, two pages still describe the old rules. The IRA page always says minimum distributions start in the year you are 70½. It should give the age that applies to the owner's birth date, and before an owner is chosen it should give the ages by birth year. The rates page of a long-term gain asset still quotes the acts' capital gains rates and should quote today's three rates. Users who pick current law read these prompts while entering their plan, and the wrong ages and rates mislead them.

The page prompts are built in one place. The asset rates page, for an account with long-term gains, builds its capital gain sentence from the acts switches held in c_.taxSwitches. It does this no matter which law the plan uses. The IRA main page hard-codes the start of minimum distributions at 70½. The calculations probably already handle current law: the other changes add a current-law payout divisor, current-law trial cases, and a test on spouse age under current law. So what is wrong here is only what the prompts say.

I will add a small helper that checks whether the plan's Params() is present and its Law is TaxLaw::Current. For the rates page I will build the capital gain sentence from the same step table the calculation uses, CurrentLawCapitalGainSteps. That way the quoted thresholds and rates cannot drift from the rules. Step zero gives the "else" rate, step one the main threshold, and any later steps become the parenthesized "over X: Y" clauses. I keep the sentence's existing framing so it reads like the acts version. The trailing "indicate the specific rate below" stays the same.

For the IRA page I look up the owner by title. Under the acts I keep "70½". Under current law I ask RequiredBeginningAge for the owner's birth date, and I append "½" when the age includes a half year. If no owner is chosen yet, the lookup finds no person, and the page should still say something useful. I will fall back to a sentence naming 73 for births from 1951 to 1959 and 75 for 1960 and later. I avoid computing the age elsewhere, because that would duplicate the rule.

The tests should pin the exact wording in four cases. Under the acts, Bob gets 70½ even though he would get 73 under current law. Under current law, an owner born in March 1949 gets 70½, Ann (1950) gets 72, and Bob (1952) gets 73. A fresh IRA with no owner gets the birth-year sentence. For a brokerage taxed only on long-term gains under current law, the rates page should read 12%, 15%, 35%, 20% and 0%. Each case in the loop cancels out of the page before the next one.